The pcap and Sniffer reader tests each build the same fixture by hand: a 1518-byte buffer pool, a held-buffer list freed at teardown, and a loop that reads until end of input. Checks on a run of values, such as header fields, per-record seconds or directions, are written as one assertion per item. The tests should share one fixture for capture readers and compare a whole column of results in a single assertion, so that new format tests stay short.

Right now PcapFile and SnifferFile derive straight from the gtest base. Each sets up its own Pool with pool_init(&pool_, 1518), frees held_ and destroys the pool in TearDown, and carries a read_all that calls r.read(&pool_) up to `limit` times, stopping at is_end_of_input. Skipped records go into the result as nullptr but are not added to held_. The two copies differ only in the reader type. I'm moving this into the shared test-fixtures header as a base class, with read_all templated on the reader. A virtual interface would be the other route, but PcapReader and SnifferReader probably share no base, and the template needs only a read(Pool*) member. For that, the header has to include gtest, core/buffer.h and media/media.h. I'm keeping the nullptr and limit semantics exactly as they are.

Next to the fixture goes a small generic mapper that applies a function to each item in order and returns a vector, so a test can write EXPECT_EQ(mapped, expected vector) and see the whole column when it fails. The element type comes from the function's result on the first element's type, so callers choose the type they compare against, for example int64_t seconds. The two test classes then keep only their own helpers, packet() and open(). Their assertions on header words, seconds, directions and trunc_len should be checked to still pin the same values.